The report benchmarks set up their scratch directories by hand. There is a file-local helper that names a temp folder with a random suffix. Each fixture creates that folder inside a member-initializer comma expression and deletes it in its own destructor. The same pattern is probably repeated in other benchmark files. It is easy to get wrong: the folder member has to be declared first and initialized before the members that use it, or they see an empty path. Benchmarks should get a uniquely named temporary folder, removed afterwards, from one shared place, so fixtures stop repeating this bookkeeping.

Today `ScratchPath` joins `fs::temp_directory_path()` with a prefix and a `std::random_device` number. `SolvedSample` and `CapacitySchool` each store an `fs::path folder`. They call `fs::create_directories(folder)` inside a comma expression in the initializer of `school` or `dataMod`, so the directory exists before the first consumer is built. Each destructor runs `fs::remove_all` with an ignored `error_code`. This works only because `folder` is declared first. The comma trick hides the dependency, and the cleanup logic is copied into every fixture.

I will move this into a small RAII type, `bench::ScratchFolder`, in a shared bench header. It creates the directory in its constructor, exposes `Path()`, and removes the tree in its destructor. The fixtures then hold it as a member with a default member initializer that gives the prefix.

Member order still matters. `HeadlessSchool`, `TDataMod` and the rest take `scratch.Path()` in the constructor's init list, so `scratch` must be declared before them. With the old `folder` gone, that means putting `scratch` first in each struct. If I leave it after `dataMod`, the compiler constructs it too late, and `Path()` is read from an unconstructed object.

Destruction runs in reverse order. So `scratch` is destroyed last and removes the folder after `school` and `dataMod` have closed their files. This differs from the old destructor body, which ran before the members were torn down, and it avoids deleting files that are still open.

Failures need care. If a fixture constructor throws, `scratch` is already fully constructed, so its destructor still removes the folder. The old code did not do this, because a throwing constructor never ran the hand-written destructor. Cleanup should keep swallowing errors through the `error_code` overload, because a destructor must not throw.

Once `ScratchPath` is gone, the `<random>` and `<string>` includes are no longer needed here. Other benchmark files with the same hand-rolled pattern probably should switch too, and the bench target's build files may need the new header added. A quick check should pin down three things: `Path()` exists as a directory while the object is alive, two instances with the same prefix get different paths, and the directory is gone after destruction even if it still holds files.